The source is formatted by hand and the style drifts between files. Template headers, requires-clauses, long calls, one-line function bodies and aligned tables each look different depending on who wrote them. I want the whole tree in one consistent style so reviews show only real changes.

The `same::value` overloads have no uniform style. The constrained template splits `template<typename T>` from its requires-clause and puts the requirement on one indented line. The QList and std::optional overloads put the template header on its own line above the signature. Other files in the project differ in the same ways. Some have one-line function bodies and some pack several hash entries per line. Because of this, a diff of real logic tends to pick up stray whitespace noise.

I'm treating this as a formatting-only pass, most likely applied by a formatter across the whole tree rather than edited by hand. That means "template <typename T>" with a space, short template headers joined onto the declaration, and requires-clauses at the left margin with the requirement body in braces. No behaviour should change. Overload resolution for `same::value` stays the same, including the constraint on `a == b`. The existing tests should still pass unchanged, and a clean rebuild followed by a test run is enough to confirm that.